A batch runs every run of the configuration one after another on a single thread, so long batches are slow. A batch also cannot run only part of its runs, which is needed to split one batch across several machines. Users want `--threads N` (0 meaning one per core) and `--only-runs A-B` on the command line, and the same as `threads` and `only_runs` in the Python `run`.

The command line now parses the thread count and the run range into `CommandLine`. In `runBatch`, though, the `BatchRunner` is built only after the series and agents writers are opened, and nothing passes either setting to it. So I build the runner first, call `setThreads(cl.threads)`, and call `setOnlyRuns(cl.onlyFirst, cl.onlyLast)` when `cl.onlyRuns` is set. Only after that are the writers created. That way the runner is fully set up before any output exists.

`setThreads` returns a warning text, and I print it with `printWarning` before the fixed-divisor warning. I don't print it at the moment it is returned. That keeps it together with the fixed-divisor warning before the runs start. When there is nothing to report, the text is probably empty, and `printWarning` probably ignores empty text, but that needs a check. The library path does the same setup. There, the warning goes into the result's warnings, and the run count is taken from `scores().runCount()` so a partial range reports correctly. A test should cover a sub-range, and it should check that one thread and many threads give the same scores.